The countdown's timer wakes every 100 ms to catch each change of the second. It does this even though the display changes only once a second. It also counts out intervals instead of following the wall clock. A clock set by hand or by the network, or a machine waking from suspend, can therefore leave the display late or out of step. The countdown should move exactly once per wall-clock second, promptly after each change. It should recover at once after any clock jump, skipping no second and showing none twice.

Today ClockTimer wraps a QTimer at a 100 ms Interval. Each start lines the ticks up with untilNextTick, Phase ms after a tenth of a second, and from there the QTimer keeps counting intervals. That is ten wakes a second for one visible change. Once the wall clock is set or the machine resumes, the counted intervals no longer match the clock's tenths. Main's step also reads m_clock.TimeOfDay(), which is local, so it probably consults the zone at every tick. I want one wake per second, a millisecond after the second changes. The timer should be bound to the real-time clock itself, not to a periodic QTimer. On Linux that probably means a timer file descriptor on the realtime clock, watched by a QSocketNotifier. That kind of timer fires at once when the clock is set, and after a suspend it fires as soon as its moment has passed. Elsewhere I fall back to a precise single QTimer that is re-armed after each fire.

The helper becomes nextTick and returns an absolute instant, 1 to 1000 ms ahead. It must floor before the epoch, so -1500 gives -999, and being exactly at the phase points to the next second. The QSocketNotifier is forward-declared, so I need an out-of-line destructor, which also closes the fd. On the Main side I replace TimeOfDay with a UTC seconds-of-day WallSecond, drop TimeOfDay from WallClock, and give DrivenClock an ms field. Tests should pin nextTick's table, plus a jumping clock (set forward or back, suspends of various lengths) where every wake shows the next second. The exceptions are jumps that land on the same seconds field, such as 400 ms back or a whole hour, where nothing is shown.